The inspector checks module files by hand-calling the sound library's loader instead of going through the production music loader. So its verdict on an .s3m file may differ from what the game actually does. Module checks should use the real loading path. A junk .s3m should be reported as a problem.

Today inspect_module wraps music_init and sound_music_load on the file's bytes in inspect_guard. It then checks the returned handle itself, writing "the sound library does not play it" when the handle is zero. On success it assigns music_handle directly before calling music_start. This duplicates what music_load presumably already does, which is bring up the sound library and device and load the module. Any divergence means the inspector could pass a file the production code rejects, or the reverse. I'd rather call music_load(path) inside inspect_guard and report whatever message it produces. That also drops the platform/sound.h include and the manual handle bookkeeping. It probably relies on music_load signalling failure through the guard rather than returning a handle, which still needs a look.

The header is still read first, and the file is closed before loading, since music_load works from the path. On failure, music_stop still runs under the guard so the partial state is cleaned up. For the test, writing 200 bytes of 'x' as junk.s3m and naming it as an asset should produce a "problem: junk.s3m: " line. The exact wording is left to the loader.